The two "update from Internet" windows, Lotto and SuperEnalotto, are laid out from two separate forms that are near copies of each other. The shared base code finds its labels and buttons by name at run time, so a control renamed or dropped in one form only shows up as a crash when that window opens. The two windows really differ only in their game, their caption and whether they have a help button. I want them to share one layout, with the Lotto window still without a help button. Each window must keep its own name and caption.

Today frmAggiornaDaInternet holds raw QLabel and QAbstractButton pointers. A protected Form_Load fills them with findChild by object name. Each derived window owns its own generated form: frmAggiornaInternet has a Ui::frmAggiornaInternet and a destructor of its own, and the SuperEnalotto twin has its own form too. So each subclass has to build its form and then remember to call Form_Load. The only thing that says both forms hold the same controls is the string names. cmdHelp is allowed to come back null, because only the SuperEnalotto form has one. Nothing checks the other lookups.

The cause is that the layout is duplicated and not owned by the class that uses it. I will give the base a single form and have it own the generated Ui::frmAggiornaDaInternet through a unique_ptr. Form_Load then works through ui-> members the compiler checks, and the findChild block and the pointer members go away. The differences move into constructor arguments: the game, an object name, a caption, and a flag for the help button. I thought about keeping one form per game and just moving the Ui pointer into the base. That keeps the duplicate layout, and the duplicate is the actual problem. A virtual hook for each difference would be heavier than three values.

Order inside the base constructor matters. setupUi sets the object name and title from the form, so setObjectName and setWindowTitle have to come after it. The per-window name probably matters to the saved window settings and should stay "frmAggiornaInternet" for Lotto. When the flag is off I delete ui->cmdHelp and set the pointer to null. The existing null check in Form_Load then still covers it, and the layout drops the deleted child. Form_Load becomes private and the base constructor calls it, which is fine because it is not virtual and touches only base members. The destructor has to be declared in the header and defaulted in the source, because Ui::frmAggiornaDaInternet is incomplete in the header. After that, frmAggiornaInternet shrinks to an inline constructor that passes Gioco::Lotto, its name, "Aggiormanemto estrazioni lotto da Internet" and false. The header comment gets a small table of what differs between the two games.

Other things have to change with it. The two form files become one shared form, the build list needs updating, the source includes ui_frmAggiornaDaInternet.h, and the SuperEnalotto header gets the same one-line constructor with its caption and the help flag on. The file-based twin pair, frmAggiornamentiDaFile, gets the same treatment so the two families stay alike. Anything else that included the old generated headers still needs a look.

A test should build both windows and check each one's objectName and windowTitle. It should check that the Lotto window has no cmdHelp child while SuperEnalotto has one that opens help topic 1050. It should also confirm that cmdApri and cmdAggiorna stay hidden, that cmdAggiorna starts disabled, and that the status label starts empty. A click on cmdScarica should still reach cmdScarica_Click in both windows.